The PDF export test has its own copy of the code that runs the command-line tool and helper programs such as pdftotext. It does not check whether the process actually finished before the timeout, so a hung run may not show up as a failure. The test should use the shared test helpers, so every process run behaves the same.

This test defines a local ProcessRun struct with code, out and err, plus run() and kvf(). Its run() calls waitForFinished(120000) and ignores the result. It takes exitCode() whenever exitStatus() is NormalExit, so a timed-out process could probably be read as a normal exit. The shared kvtest::kvf in KvfRun.h already treats an unfinished process as -1. But it hardcodes KVF_EXECUTABLE, so the test cannot use it for pdftotext. That is probably why the duplicate exists.

I'll generalise the shared helper into runProgram(program, args, timeoutMs) and make kvf a thin call to it. The test then drops its struct. It aliases ProcessRun to kvtest::KvfRun and keeps run() as a one-line wrapper, so existing call sites and the code/out/err field access stay unchanged. I still need to confirm that KvfRun's members carry those same names. The tests themselves should still pass. The difference shows only when a program hangs, which should now produce -1 rather than a spurious exit code.